When a plate reader export has several tables of optical densities and no clear default, the import guesses the first one or refuses outright. The user should be asked which table to take instead. Tests need a way to script that question and record it.

The real dialogs are gaining a list picker behind the abstract Dialogs interface: `choose` takes a prompt and distinct items, offers the first, and returns the picked index or nothing when cancelled. `RecordingDialogs` is the test double, and it is abstract until it overrides `choose` too. It also needs to script answers and log what it was asked. I'm following the pattern it already uses for `textInput`, a queue of answers plus a log of requests. Here that is `nextChoices`, consumed front-first, and `choices`, holding each call's prompt followed by the items offered.

An empty queue means cancelled, which gives `std::nullopt`. This matches how `textInput` treats an empty `nextTexts`. Both lists also have to be emptied in `clear()`, or one test's queued answers would leak into the next. Tests can then check the exact prompt and item list shown, for example the numbered labels, and check that a cancel aborts the import.